Writing to a file stream can lose data without any error. If the disk is full, bytes still sitting in the buffer are dropped when the stream is flushed or closed. Writers should get a write error instead, and the file should still end up closed.

Today TCStream::Flush calls std::fflush and ignores what it returns. TCStream::Close calls fflush and then fclose and ignores both results. So a short write only shows up when it happens inside Write itself. A small payload that fits in the stdio buffer goes nowhere on a full device, and nothing reports it. I want Flush to throw TStreamWriteException when fflush fails on a stream opened with MODE_WRITE. Read-only streams keep their silent behaviour. In Close I record both results first, then clear _cstream, _pos and _size, and only after that throw. That way the file is closed even when it raises, and a second Close is still harmless. TStreamWrapper::Close also needs a change: it has to move out its inner stream before flushing, so it is detached even when the flush throws.

A test against /dev/full, skipped if that device is missing, should cover two cases. First, a small WriteString must fail on Close with "Error writing to stream", and a second Close must not throw. Second, a 1 MiB write must raise from WriteBytes, and after that a repeated Close must still not throw.